Today the legend is held in memory and written to its files only at certain moments: before a reload, or when the window closes. Edits made between those moments are at risk. A second Fernvale or fernvale-check working on the same data folder never sees those edits, and its own changes reach this window only when the window is activated again. Each change to the legend should be saved as it is made. The legend on screen should follow changes other processes make to its files, keeping the selection and the scroll position. Checks that were sent to the printer but never recorded should be raised with the user.

Right now the main window tracks the legend with two flags, m_legendLoaded and m_legendDirty, and a LegendFilesStamp, m_legendStamp. Anything that changes the legend outside cell editing calls noteEdited, which sets the dirty flag. That includes balance completion turning "100" into "100.00", while the check form's commitLegend sets the dirty flag directly and calls saveLegend at once. saveLegend otherwise writes the files later: before reloadLegendIfChanged, or at close. Every place that wants to write therefore has to ask whether the legend was loaded in this run and whether a take-over replaced the files. The check form gets a copy of the grid and hands back a whole replacement grid. With two processes on one folder this is a lost-update pattern. Whoever saves last wins, and the other process's rows disappear.

The root problem is that the legend's state is split between the window, the controller and the model, and none of them owns the files. I want a single LegendDocument, opened with Opening::Repair on the data folder, as the only way the legend is read or changed. Every command goes through it and is saved at once. isLegendLoaded then just asks the document. The dirty flag, the stamp, hasUnsavedLegendEdits, and the noteEdited/saveLegend/isLoaded callbacks in LegendHost all go away. The controller asks its model's document whether the legend is loaded.

The close path no longer has anything to save. It only has to commit a cell editor that is still open, so saveLegend becomes finishLegendEdit. The check form receives a LegendDocument pointer, or nullptr when the files were taken over or could not be read. That way a check that cannot be recorded is not printed.

An alternative is to keep the dirty flag and simply save more often. That still leaves the whole-grid overwrite, and it still misses other processes' edits until the window is activated. So I add a QFileSystemWatcher on the folder and a short QTimer. followLegendFiles rereads the files shortly after a change, preserving the selection and scroll position. If a cell editor is open (isEditingLegendCell), following must not tear it down; it probably has to wait until the edit ends. Activation keeps its reload for files that changed. m_lastActiveWasMessage records when the last active window was a message box, since closing one returns to the main window without that counting as a return from another program.

With writes now coming from more than one process, a print can be handed to the printer and never recorded. offerUnrecordedChecks asks about each such intent once per run. The asked ones go in m_askedUnrecorded, and m_offeringUnrecorded keeps the question from re-entering. offerNextCheckNumber gains an afterPrint flag. After a print, the next number is selected so that typing replaces it. At start-up it is offered only where the box still shows its placeholder, so it never overwrites what the user typed. In the controller, a command on a row that another process changed meanwhile should refuse with a clear message. The delayed balance should not repeat the same dollar-column warning for an unchanged revision.

Tests should cover these behaviours:
- An edit is on disk immediately, with no close needed.
- A change written by a second document shows up in the grid after the follow delay, with the selection kept.
- An open editor survives an external change.
- After a take-over, the check form gets no legend.
- An unrecorded print intent is asked about exactly once per run.
- At start-up the next number does not replace typed text.